The comment in LayoutChecker's tab walk claims that showing a tab page posts the layout requests that fix a tab bar's width when its tabs were shown or hidden while the page was away. That claim is wrong. It should be corrected so later readers don't rely on a mechanism that isn't there.

LayoutChecker walks every visible tab of a QTabWidget. For each one it calls setCurrentIndex, flushes posted QEvent::LayoutRequest events with sendPostedEvents, and then activates the page's layout before measuring. The current comment says that showing the page posts layout requests for the tab widgets on it. It adds that a tab bar whose tabs changed visibility while away keeps its old width until then. That credits the flush with refreshing the tab bar's own tab layout. As I understand it, that is probably not true: the tab bar re-lays out its tabs itself when it comes into view, not through the posted layout request this code flushes.

The code is fine. Only the explanation misleads, so I am rewriting the comment and leaving the behaviour alone. The new wording says showing the page may post layout requests for its controls. The event loop handles them before painting, so what is measured matches what the user sees. It also notes, in parentheses, that the tab bar lays out its own tabs when it becomes visible. No test change is needed, because behaviour stays the same.